Loading a project file whose path has non-ASCII characters goes wrong on Windows. The existence check may report "no such file or folder" for a file that is there. The check should treat the UTF-8 path the user gave as UTF-8 on every system, so the project loads.

LoadProject resolves options.projectFile against the working folder with ResolvePath. It then passes the resulting std::string straight to std::filesystem::status to catch a mistyped name. On POSIX the bytes go to the system unchanged, so UTF-8 works. On Windows, building a std::filesystem::path from a narrow string reads it in the active code page, not UTF-8. A name with non-ASCII characters then becomes a different path, which may come back as not_found, and the user gets a false usage error.

The program keeps paths as UTF-8 strings throughout. So I want one shared conversion used at each filesystem call, rather than switching this code to wide strings. The same conversion has to reach the --force check in WriteProject and the path-resolution helpers, which are being changed alongside this. Only the type == not_found test triggers the error, and I leave that as it is. A test should load a project whose name has non-ASCII characters and check that it loads with no error.